On POSIX, a write counts as done only when the kernel's output queue is empty and CTS is high. Some modules drop CTS as soon as a command reaches them, for example to reboot. The command has been sent, but the write waits out its full 2 s limit and then reports a failure, so a reboot looks like a broken port. A write should count as done once its bytes have had time to leave: queue empty and CTS seen high long enough to send them. A line that holds CTS low should still fail at the limit.

Today StartWrite loops while bytes remain to hand over or while OutputPending reports something outstanding. OutputPending is true when TIOCOUTQ shows queued bytes or when OutputHeldByHandshake sees RTS/CTS flow control on with CTS low. Once every byte is in the kernel, the loop polls every millisecond until both conditions clear. If the deadline passes first, it marks the record pending with kErrorIoPending, like a Win32 write whose wait timed out. The trouble is that "CTS low" has two meanings. It can mean the far end is holding our bytes back. It can also mean the far end received them and then dropped CTS. A module that reboots on a command does the second, so we wait the whole limit for a CTS that never rises, and the caller sees a failure.

What I can measure is how long CTS has been high while the bytes could move. If the queue is empty and CTS has been seen high for at least the bytes' line time, plus some allowance for a USB adapter's own buffer, the bytes have had their chance to leave. After that, CTS can do whatever it likes. I'll add up the high time rather than require one unbroken stretch, so a line whose CTS flickers still counts as having let the bytes through. The line time is for the bytes the last write() took, not the whole buffer. The kernel accepted that last chunk only after the earlier bytes had moved on towards the line, so those are already accounted for. The frame comes from GetLineSettings: one start bit, the data bits, a parity bit if parity is on, and one or two stop bits. The baud rate comes from the same settings.

I'll put the judgement itself, AwaitOutputLeft, behind a small COutputLine interface in a separate output_drain header. The interface offers QueueEmpty, ClearToSend, NowMs and Pause. On POSIX it wraps the fd, TIOCOUTQ, a CtsOf helper, a steady millisecond clock and a 1 ms poll. That lets the fake platform drive the same logic with a scripted clock and CTS. The alternatives are worse. Dropping the CTS check would call a write held back by flow control finished. tcdrain has no time limit, and DrainOutput already covers draining separately. Waiting for one continuous stretch of CTS high would fail the flicker case.

To keep things tidy, the deadline becomes a plain int64 millisecond count from SteadyMs. The hand-over loop now only writes and polls for POLLOUT. Both the timeout inside that loop and a failed wait afterwards return through one heldBack lambda, which sets the pending status, the count transferred so far and kErrorIoPending. OutputHeldByHandshake becomes CtsOf(...) == Low, which should behave as before. OutputPending goes away. CtsOf returns NoHandshake when tcgetattr fails, when CRTSCTS is off, or when TIOCMGET fails. AwaitOutputLeft presumably treats NoHandshake as not holding, and I need to confirm that it does. If TIOCOUTQ fails, I count the queue as empty.

The fake platform needs a scripted line so StartWrite runs AwaitOutputLeft with 9600 baud and 10-bit frames when m_pfnCtsAt is set. A write that doesn't finish should be deferred and stay pending.

The core test should cover four cases. CTS drops just as the queue empties, after the bytes' time: the write is done. CTS is low from the start: it fails at exactly 2000 ms, with "WaitForSingleObject Failed!" and the port-failure message. CTS flickers: done. CTS is high for less than the bytes' time: fails. The pty test should hold output with TCOOFF, hang up the line partway through the write, and expect EIO rather than the time limit. I still need to check how a hang-up during the wait comes back through this path as that errno.